A command that has been registered with an enabling rule but has no action attached yet is currently treated as enabled whenever its rule allows it. Triggering it then reports success and does nothing. Such commands should instead be disabled regardless of their rule, in both the enabled check and the menu/toolbar action state. They should behave normally once an action is attached.

Right now the router asks only the command's rule to decide whether it is enabled. In the test, command 8 is added with an empty action and a rule that returns the inverse of `enabled`. Once `enabled` is false, `router.trigger(8)` succeeds and nothing runs. The existing comment even documents this as intended: enabled by the rule, does nothing. A user sees a live menu item that silently does nothing, which is worse than a greyed-out one. The fix belongs in the router's enabled check, probably in `isEnabled` and whatever `updateActions` uses to set each QAction's enabled state. A missing action should count as disabled before the rule is ever consulted. I will keep using the rule for commands that do have an action rather than dropping it, and I'll check that `trigger` goes through the same check rather than testing the action separately.

The test should pin several things down. First, with no action and the rule returning true, `isEnabled(8)` is false, `trigger(8)` returns false, and after `updateActions` the QAction is disabled. Second, after `table.setAction` and another `updateActions`, the QAction becomes enabled and triggering runs the new action, so `runs` reaches 11. Third, flipping `enabled` back to true makes the rule refuse again, so the rule still applies once an action exists. The test's comment needs to be reworded to match.